Quick search in the main list should find a drink whatever the letter case of the typed text, including accented letters. Typing "CAFÉ" should find "Café Royale", just as the simple and advanced name searches do. Accents should still tell names apart, and wildcards should keep their meaning.

Today QuickSearchSQL appends '*' to mQuickText and turns it into a glob with jetLikeToGlob. If the glob is longer than kMaxPatternBytes in UTF-8, it returns a query with "WHERE 0". Otherwise it binds the glob and uses jetLikeSql("Name") as the condition. The simple and advanced searches are moving to a single helper, jetLikeMatch, which takes the column and the Jet-style pattern, appends its own bind values and returns the condition. That helper is probably what folds case beyond ASCII, so quick search should use it too rather than keep a separate glob path.

I keep the Jet pattern, the text plus '*', as the value I pass on. The length limit still measures the glob form, so overlong input still yields an empty result. Because the helper fills params itself, I stop pushing the pattern there by hand. Tests should check that "CAFÉ" finds "Café Royale" but not "Cafe Royale", that wildcards and quotes behave as before, and that overlong text still returns nothing.